The login dialog writes its own SQL against the operator table: it lists the names for the drop-down and, when someone logs in, looks the operator up and checks the password itself. Other screens need the same operator rules, so these rules are spread around and may drift apart. The login should rely on one shared place for operator names and for the login verdict. Its messages and its behaviour stay as they are, and the operator dataset should still sit on the logged-in operator's row afterwards.

Today loadNames reuses the shared dataset dm()->AQyhsz1 to run "select yhmc from yhsz" and fills the combo row by row. tryLogin reuses the same dataset with a parameterised select, reports "该用户不存在！" when it comes back empty, and otherwise calls verifyPassword against the yhmm column. The dialog therefore knows the table layout and the password check. I want that knowledge in the accounts module, which the operators code also uses. So the name list comes from Accounts::names(), and the verdict comes from Accounts::login(name, password), which returns Unknown, WrongPassword or Ok. Each verdict keeps its current message. The include for data/password.h gives way to admin/accounts.h.

One thing is easy to miss. Code elsewhere probably reads the current operator from AQyhsz1 after login. I have not confirmed this, but I don't want to drop the side effect. So before asking for the verdict, I open AQyhsz1 on Accounts::named(name) and add a comment saying why. Db::Error is still caught in both places. The tests should pin the verdict rules: case and trailing blanks count, an empty password is a real password that a single space does not match, and an unknown name gives Unknown. Alongside this, saving grants should be all or nothing, journal included.